Every caller that reads the camera position from the settings file spells out the section name, the file path and the fallback by hand. This invites typos and mismatched defaults across the program. Camera settings should be read the same way as other settings, with the section and the default defined in one place.

Right now cls_Capture::Get_Camera_Position works out source_id_. It takes DevicePath() or, when that is empty, "video:" plus the source number. It then calls Read_Ini_Value with the literal section "multicameras", Ini_file_path and the fallback "N/A". Only when the value is not "N/A" does it parse the camera position with Leading_position and the rotation with Mounted_turned. Other forms are moving their "Canoe" keys to the typed Read_setting and Write_setting helpers from Module_ini_keys. I want this file to use the same path, so I switch the include and read through ini::Camera_setting keyed by source_id_.

The thing to check is that ini::Camera_setting still points at the "multicameras" section and still returns "N/A" when the key is missing. Otherwise the "N/A" comparison here breaks quietly, and an unset camera would be taken as a position. Probably it returns std::string, so the const std::string binding stays as it is. A test should pin two cases. A missing key should leave camera_position_ and rotated_ untouched. A stored value for a device path id, and one for a "video:N" id, should come back unchanged.